When an official result contains a rapport of 1000 or more, the amount in the dialog's rapports table is written with the desktop's thousands separator, for example "1 029,00" in French. That cell no longer reads back as a rapport line, so showing a stored result again, or pasting rapports, can fail. The ticket grid has the same problem with large gains. Large amounts should keep the locale's decimal mark but have no group separator.

Today both showResult and pasteRapports fill the rapports table with QLocale().toString(amount, 'f', 2). With the default number options, QLocale puts in group separators, so 1029 in French comes out with a space before "029". The rapport parser reads the cells back as a line like "Quarte ordre 7-13-9-2 1029.00" and probably does not expect a separator inside the number. So a result with a large rapport does not survive being shown again. I'll add a small helper that takes an amount, sets OmitGroupSeparator on a QLocale and formats with 'f', 2, and call it from both places. That keeps the desktop's decimal comma, which the user sees, and drops only the grouping. Forcing the C locale would also parse cleanly but would put a dot in front of French users.

OfficialResultRows::cell also formats paid amounts the same way, so I'll give it the same option. Then the grid shows "1029,00" and matches the dialog. The test should paste a rapport above 1000 and check that the grid row reads "7-13-9-2 : 1029,00". It should then reopen the dialog and check that the arrival and non-runner fields, and the rapports, read back as the same result.